Testing a very large archive uses far too much memory before any decoding starts. The test command first walks the whole tree and keeps, for every file, its own full copy of the folder chain above it. With millions of files in deep folders, this bookkeeping alone can exhaust memory. The chain is only needed to print the path of a file that fails. The test should keep a small, fixed amount of data per file. Failure messages must show exactly the same paths as now, and a damaged tree must still test the entries found before the damage.

Right now `RunTest` walks the tree with `WalkTree` and records a `TTestedEntry` for every non-directory entry. Each one holds the offset and a full copy of the `ancestors` vector. It then copies all the offsets into a second vector and moves that into `decoder.Expect`. The memory cost is the number of files times the depth, plus the vector overhead on each entry. Yet the ancestors are only read inside the two catch blocks, where `FailurePath` builds the message. On a healthy archive that data is never used.

Folders are shared by many files, so I want to store each folder once. I'll keep a table of folders, each with its offset and the index of its parent folder, with the root at index 0. For each file I store only its offset and the index of its containing folder. During the walk I keep a stack that maps depth to folder index. When a directory arrives, I trim the stack to `ancestors.size()` and push the new folder. That way a folder that comes after a deeper sibling subtree attaches to the right parent. A file's parent is the stack entry at `ancestors.size() - 1`. When a failure happens, I climb the parent links to the root and prepend each offset, which rebuilds the vector `WalkTree` handed over. This is quadratic in depth, but it only runs on failure, so that is fine. I'll make the ancestors a lambda that runs only in the catch blocks, so the success path never builds them. I considered simply not copying and re-walking on failure instead, but that repeats work and could hit the tree damage again. The parent-index table keeps the cost small and the output identical.

This relies on `WalkTree` always passing a non-empty `ancestors` that starts with the root, and never visiting the root itself. Otherwise `ancestors.size() - 1` underflows, or the root gets recorded as its own child. I still need to check that in `WalkTree`. I'm using `uint32_t` for folder indices, which is enough because entries are addressed by 32-bit offsets anyway. If the walk throws `EVornError` partway through, the folder table and file list stay consistent up to the last visit. The existing promise that entries met before the damage still get tested holds.

The offset list now lives in the walker, and the test loop reads it by index after `Expect`, so I can no longer move it into the decoder. I need to look at `TDecodeAhead::Expect`'s parameter. If it takes the vector by value, that is one extra `uint32_t` per file, which is acceptable. Taking a const reference, or copying inside, is cleaner, and I'll decide once I see how the decoder keeps it.

A test should cover a nested tree with damaged files at several depths. Its failure lines must match the paths printed before, character for character. It should include a file that follows a deeper sibling folder, to catch mistakes in trimming the stack, and a file directly under the root. A truncated tree should still report the files found before the error, followed by the tree error.